The test programs that check our output against ffprobe and ffmpeg are slow. Many tests ask about the same few files, and every query starts the tool again and reparses or fully decodes the file. With uncompressed or long clips this repeated work dominates the run. Each distinct query should cost one tool run per test program, whatever number of tests make it. Separately, tests comparing timestamps need the first video stream's time base as ffprobe reports it. Today the helpers offer no way to ask for it, so the new query is wanted alongside the speed-up.

Every oracle helper in this file builds an ffprobe or ffmpeg command line and runs it directly through commandText or commandOutput. probedVideoFrames, presentedVideoPackets (which runs two commands), decodedPictures and decodedSound all do this. A test program that checks frames, packets, pictures and sound for one file therefore runs several processes per test. When several tests share a file, the same commands run again. decodedPictures is the costly one, because it decodes every picture to rawvideo on each call.

The fix I want is memoization keyed on the exact command string. The command already encodes everything that affects the answer: the path, the entries asked for, the pixel format and the channel count. So keying on it separates variants like two pixel formats of one file without any extra bookkeeping. That is better than caching per helper and per path, which would need its own key for each parameter. I'll keep a function-local static map from command to byte output in an anonymous namespace, plus a small text wrapper that turns the cached bytes into a std::string. Returning a const reference into the map is fine because std::map never moves existing nodes when new ones are inserted.

Each caller then switches from commandText or commandOutput to the cached versions. decodedPictures still returns a vector by value, so it copies out of the cache. That is cheap next to a decode, and it keeps callers free to modify their copy. decodedSound only reads the bytes before filling its int16 samples, so it can bind a const reference and skip one copy. The text queries still build a fresh string for their istringstream, which is negligible.

There are edge cases. A failed command's output, probably empty, gets cached too, so a retry inside the same program won't rerun it. That seems right for deterministic oracles. The real risk is staleness: if a test writes an output file, queries it, then rewrites the same path and queries again, the second answer comes from the cache. I need to check whether any test reuses a temporary path across different outputs in one program. The map is also not guarded against concurrent use, which I believe holds because the tests probably run on one thread, but that needs a look. Cached raw pictures stay in memory for the whole program, which is acceptable for short test clips.

For the time base I'll add a ProbedTimeBase struct with num defaulting to 0 and den to 1, and a query for the first video stream's stream=time_base in csv form, also cached. I'll parse it with sscanf on "%d/%d". If parsing fails, the defaults remain, which gives a zero rational rather than a division by zero later. The declaration goes into the header next to ProbedFrame.

Tests should pin down a few things. Repeated calls for the same file return identical frames, packets, pictures and sound. Different pixel formats or channel counts of one file still give different results. The time base matches what ffprobe reports for a known sample file. Related work on the reader side drops the per-sample byte copy of handed-out packets, again to avoid copying whole pictures for uncompressed tracks. Its lookup must still match by size and content.